The test helpers all sit in one header under a simulator-specific namespace, even though the temporary-settings fixture has nothing to do with the simulator. The shared test support should live under a project-wide test namespace, with the simulator and the temp-folder fixture split apart. That way suites use only what they need, and the names say what each helper does.

This benchmark pulls in the one harness header for two things. It uses `calsim_test::TempSettings` for an isolated settings root, and `calsim_test::Simulator` to run a calibrator that answers every frame 400 ms late. The other suites use the same two types. Some also use `RecordingLog` and the table helper `RandomSpectrum`, which sat under `tabletest`. The namespaces are spread around, and the name `Simulator` says little next to the real device classes.

I will split the harness into a simulator header and a temp-folder header and put everything in `talvo_test`. The simulator type becomes `CalibratorSimulator`. Here the benchmark includes both headers, because it uses the settings fixture and the delayed simulator. Its behaviour does not change: the same options, the same "COM1" port, and the same "--delay" "400" argument.

Every other user has to move in the same step: the exchange, library, port-list, schedule-window, screenshot and table tests. Files that use `RecordingLog` unqualified need a using-declaration for it.

No new test is needed. The check is that every suite and benchmark still builds and passes with nothing left referring to the old namespaces.